When the identify command runs with --trace, the trace file is never properly ended once the command finishes, and a trace that could not be kept goes unreported. Identify should close its trace and report that failure, as read and write will.

At present runIdentify builds a Link, configures the port, runs DetectModel and returns straight out of several branches, including early ExitFailure returns. Nothing finishes a trace started through --trace. A failure to keep the trace file is silently lost, and the exit status can claim success. Read and write have the same gap, and I am giving all three a shared endTrace helper that calls Link::finishTrace. On failure it notes the error and turns an ExitSuccess into ExitFailure, but it leaves any other status as it is.

Adding a finishTrace call before each return would be easy to miss on one path. So I move the body into an anonymous-namespace identifyWith that takes the Link by reference. runIdentify then owns the Link and wraps the single result in endTrace. The return values inside the body stay as they are. A test should run identify with a trace file that cannot be kept and check for a noted error. It should also check that a success exit becomes 1 while an existing failure status is passed through.